After a connect, the program shows weights without knowing the indicator's range. The status page shows the raw "1500" instead of "150.0" on a 300 Kg by 0.1 indicator. A connect should also read the capacity and division (TaksimatBul), so every page shows weights in the indicator's own format. The tests that drive the virtual indicator must then still describe a full calibration exactly.

The general calibration test records every request to the virtual indicator and checks the seal afterwards. The unlock sends command 12, reads the seal at 146, moves it to 144 and clears 146. The test expects the seal to be 42, written as "W 144 0000002A", and re-armed as 43. The status page now expects "150.0" for 300 Kg by 0.1, so the simulated indicator probably starts with more realistic contents than before. I still need to check that fixture's defaults to see what seal it starts with. If that seal is now 80260, the literal 42 in this test is out of date even though the unlock logic has not changed.

I will keep the test asserting concrete values rather than reading the seal back from the device. The exact hex frame is the point: 80260 is 0x00013984, so it also covers a seal above 16 bits going through the long write. The re-armed seal follows as 80261 in register 146, with 80260 still in 144. The range, test weight and zero disconnects stay as they are. A calibration run creates its own link rather than going through the window connect, so the extra range reads should not appear in this request list. That is worth confirming.